Every test file for quorvane-cli defines its own copy of the same result struct (exit code, standard output, standard error). Each also repeats the string-stream plumbing around RunCli, and several carry their own file-bytes reader. The copies have started to drift in naming: PlanRun in one file, RunInProcess in another, and two different Bytes implementations. I want these tests to share one way of running the CLI in-process and capturing its output, and one way of reading a written file's bytes. Then a new CLI test doesn't copy boilerplate, and the helpers can't quietly diverge.

Today the workbook test calls RunCli directly from its Cli helper. It builds an empty istringstream and two ostringstreams, then packs the code and captured text into a local CliRun struct. At the end it does the same thing again inline for the no-project case, checking only that the exit code is 2. Its Bytes helper opens the file in binary mode and streams the rdbuf into a string. The batch3d, engine, plan and core CLI tests do the same dance with small variations. Some pass an input string for --batch, and some do not.

I'm moving that into a shared test header, app/tests/cli_run.h, under a testing namespace. It holds the CliRun struct and a RunCliCaptured function that takes the argument vector and an optional standard-input string. The optional input matters because the batch tests feed commands on standard input while the workbook test feeds nothing. For file contents I'd rather use the project's existing files::ReadBytes from files/text_file.h than add another test-only reader. Because ReadBytes returns a result object, the assertions compare its bytes member. Inside qv::app, `testing::` refers to that shared helper namespace. The gtest fixtures still write `::testing::Test` explicitly, so the two don't collide, though each file's namespaces probably need a quick check.

In this file, the <sstream> include goes away because nothing here builds streams any more. <fstream> stays because the test still writes input files. The assertions themselves must not change. The import output still lists both paths, the text file's exact CRLF content is still pinned, and the missing-project run must still exit with 2. Those expectations are what show the refactor didn't alter behaviour, so the tests should pass exactly as before against the shared helper.